Preparing the fast-correction charts always fills an x value for every row, even for a run where no PRN is monitored and no chart is drawn. That is wasted work on large runs. A run with no monitored PRNs should skip the per-row x values entirely.

Today PrepareFastCorrectionCharts clears RowXs, reserves RowCount entries (clamped at zero) with AppendUnwritten, and then fills each one by passing EpochTimes[row] through a DayOfYearWithTimeClock. That runs regardless of whether any PRN is monitored. When none is, no chart gets drawn, so the whole per-row loop is pointless. I plan to ask MonitoredSlots() for the run's monitoring mask, which is why the analysis_run header gets included. If no slot is true, I return right after clearing RowXs. Clearing must still happen first so that stale x values from an earlier run don't leak into this one. I also move the rows computation below the early return, since it isn't needed before then.

Another option would be to guard the call site instead. Keeping the check inside the function is better because every caller then gets the same behaviour. One thing still needs a look: whether any chart code reads RowXs expecting RowCount entries even when nothing is monitored. A test should confirm that an all-false mask leaves RowXs empty, and that a mask with one true slot still produces exactly RowCount x values.